The corpus-backed timing tests, which read the Colorado scoreboard channel stream and the Dolphin stopwatch race files, skip quietly whenever the corpus directory is missing. On CI that means a broken checkout or a wrong corpus path looks like a pass. The tests should still skip locally, giving the reason, but fail under CI, so missing corpus data cannot go unnoticed there.

Today both TimingCorpus tests build a QDir from corpusDir(...) and call GTEST_SKIP with "not found" when it does not exist. The Lenex corpus import test does the same thing its own way, checking QFile::exists and printing "corpus file missing". The decision of whether a missing corpus may be skipped is therefore copied into every test, and none of the copies know about CI. I want that policy in one place, a shared CorpusGuard.h that provides a WAVELO_NEED_CORPUS macro taking the path. It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the test body they are expanded in.

Here both tests pass dir.path().toStdString() to the guard. The Lenex test passes its file path. The guard then has to accept either a directory or a file, and probably detects CI through an environment variable, which I still need to check. The file-header comment should state the new behaviour. To verify it, I would run these tests without the corpus, once plainly and once with CI set. The first run should skip with the path named in the message. The second should fail.